When another program, such as an installer, holds the settings file locked, a support job that is cancelled keeps going anyway. Each read or write of that file waits out its full lock timeout, one after another. Cancel, or SIGTERM in the silent program, only takes effect once every one of those waits has run its course. A cancel should end the wait that is in progress at once, and the rest of the cancelled run should not wait for the lock again. The next run should still wait for the lock as usual, so an installer rewriting the file is not disturbed.

Today a profile read or write that finds the settings file locked waits up to the profile lock timeout for the lock. In normal use that timeout is the 5000 ms the tests restore at the end. Nothing in that wait looks at the job's cancel, so a cancelled job sits through each wait in full. The silent-program test shows the cost: its old comment says the job's reads would take more than a minute in all. Its 30 s bound could only tell a cancel apart from that.

I do not want to just shorten the timeout. An installer really does hold the file while it rewrites it, and giving up early would make ordinary runs fail. Checking for a cancel between reads is not enough either, because the read already in progress would still wait out its full timeout. The wait itself has to end when the job is cancelled. Once a cancel has happened, every later access to the file in that run has to skip the wait, so the run ends promptly instead of meeting the lock again on each remaining read or write. The cancel must not leak beyond the run, though. A fresh read afterwards has to wait again and fail with ERROR_LOCK_VIOLATION if the lock is still held.

The test has to pin this down without depending on timing. It holds the lock from a separate open file description with F_OFD_SETLK. Plain POSIX record locks taken by the test's own process would not conflict with the code under test in that same process. It sets the timeout to an hour, so only the cancel can end the wait. It runs the job on another thread and polls a lock-wait counter until the wait has begun, and only then cancels. That ordering makes the cancel land during the wait, not before it. The test then expects the run to finish within 30 s. If the run does not finish, the test releases the lock so that it fails instead of hanging. The counter must show exactly one wait for the whole run. After the run, a direct read_profile_value with a 20 ms timeout must return nothing, set ERROR_LOCK_VIOLATION, and count a second wait. Finally the test restores the 5000 ms timeout and resets the counter, so later tests are unaffected.

The test needs hooks to set the timeout and to read and reset the wait counter. I still need to check which of these exist in the platform lock code and add the missing ones. I also need to confirm how the job's Cancel and the SIGTERM path reach the lock wait.

With one wait cancelled and the rest skipped, the silent-program test can be tighter. Waited out one by one, its plan's reads take 5 s each, 25 s in all. A 15 s bound still cleanly tells a cancel apart from that, so I lower it and rewrite the comment to match.